The preferences dialog quietly cuts fractions off the three count fields: runts fewer than (characters), runts shorter than (% of the line), and shortest river (lines). Typing 6.9 stores 6 with no word to the user. When a count is refused, the alert is one generic message that does not say which field is wrong or what it accepts. A count should be a whole number. Anything else, a fraction included, should be refused with an alert naming the field and its range. The dialog should stay open and the stored preference should stay as it was.

Today ReadCount reads the field as a number and falls back to -1 when the text is not one. It refuses anything below 0 or at or above the largest int32 plus one. Whatever passes is stored with its decimals cut off. So "6.9" becomes 6, "33.3" becomes 33 and "7.99" becomes 7, and the current test, CountsAreCutTowardZeroAndWhatIsNoCountIsRefused, pins exactly that. For negatives, non-numbers, empty text, "2147483648" and "1e12" it raises one shared alert keyed 0x10BA00kPrefsCountAlertKey. That alert names no field, although the panel holds three counts.

I could round instead of truncating, but any silent change of what the user typed is the real problem. Refusing is also consistent with the rule details, where a keep count of 2.6 lines now gets "Lines at start: enter a whole number from 1 to 50." I'll give ReadCount a label for each field: 0x10BA00kPrefsRuntCharactersFieldKey, 0x10BA00kPrefsRuntPercentFieldKey and 0x10BA00kPrefsRiverLengthKey. The refusal can then read "<label>: enter a whole number from 0 to 2147483647." That matches the wording the other range alerts use.

The edges worth keeping are 0 and 2147483647, which are accepted, and "2147483648" and "1e12", which stay refused. "1e12" is numeric but far out of range, so it must fail on range rather than on form. Once the largest-int32 bound is checked differently, the <limits> include may no longer be needed. Nearby in the same panel, ReadCopyfit should accept a copy-fit value that still shows the preference it was given, without re-judging it. This follows the style panel, where a slider limit a script stored is no longer a reason to refuse OK.

The test becomes CountsAreWholeNumbersAndAnythingElseIsRefusedNamingTheField. Each case should check the following. "2.5" and "6.9" in runt characters, "33.3" in percent and "2.5" in river length are refused with their field's alert. "-3", "abc", the empty string, "2147483648" and "1e12" are refused too. "0", "40" and "2147483647" are stored as typed. On every refusal the test must see the exact alert text rather than a key. Pressing OK must leave the dialog open, and after Cancel the preference must read as it did before.